The chart test helper that reads a form from text only registers the chart classes and the test form class. Chart test forms that contain ordinary controls fail to stream in. The helper should also register the standard controls so such forms load in tests.

ReadChartForm calls RegisterChartClasses, then registers TChartTestForm's own class info. After that it builds the form and streams the text through ObjectTextToBinary into a memory stream. Any class named in the form text must be registered before the reader meets it. A form text that nests a standard control, such as a panel or label around the chart, probably fails at lookup because nothing in this helper registers the controls library's classes. I could register only the specific classes a given test needs. But the controls library already offers a bulk controls::RegisterStreamClasses in controls/RegisterControls.h, so I call that right after the chart registration and include that header.

Registration is probably idempotent, since RegisterChartClasses is already called on every read. Repeat calls across tests should still be checked, though. A test should read a chart form whose text nests a standard control next to or around a chart. It should assert that the form loads and that both the control and the chart series are present.